Occurrence counts in the address set saturate: once an address has been seen UINT32_MAX times, its count stops growing, and the reported source count carries the same cap. On very large inputs the totals for the most frequent addresses come out silently wrong. Counts should keep going as far as 64 bits allow. Voided groups and voided files must still leave out their occurrences exactly as they do now. The set's memory per key should not grow for ordinary keys. A way to ask whether an address is already held, without counting it, is also needed.

Today, when counting is on, each key in the arena carries a Tally just after its length. The Tally holds a 32-bit count, the group of the last occurrence, and the count before that group. Count() checks whether the group has changed, undoes a voided group, records the count before the file in fileBefore_ when a file spans several groups, and then increments only while the count is not UINT32_MAX. Occurrences() returns that 32-bit value, and AddressSource::count documents the cap. The cap exists only because the header holds 32 bits.

The obvious fix is to make the Tally 64-bit throughout, but that grows kCountedHeaderBytes for every key. The header comment says a key's size matters here. Almost no key ever reaches billions of occurrences. So I keep the 32-bit tally inline and move a key that reaches a threshold into a side map, wide_, keyed by reference. Its WideTally holds a 64-bit count and a 64-bit groupBefore. The inline count is then set to a sentinel, kWide, which is UINT32_MAX, so that Count() and Occurrences() know to look in the map. Because the sentinel takes UINT32_MAX, narrow counts must stop below it. The default threshold is therefore UINT32_MAX - 1, and the constructor clamps widenAt into the range from 1 to that value. The test `tally.count + 1 < widenAt_` never overflows, because a narrow count stays below widenAt_. When the check fails, the key widens, and its 64-bit count already includes the occurrence that crossed the threshold.

CountWide has to repeat the group logic exactly. It restores groupBefore if the last group was voided, saves the count before the file into fileBefore_ when the key was already counted earlier in this file, and rolls the group forward before incrementing. fileBefore_ must become 64-bit, since a wide key's earlier count may not fit in 32 bits. VoidFile needs the most care. A key that is wide when the file is voided gets its wide tally reset to the earlier count. A key that is still narrow has a before value that came from a narrow count, so that value is below widenAt and narrowing it is sound. Once a key has widened it never goes back to narrow, so a narrow key cannot have a wide before value. Occurrences widens to 64 bits and, for a wide key, applies the same voided-group rule from the map. Callers of Occurrences and users of AddressSource::count, now 64-bit, still need a look for narrowing.

Separately, I am adding a const Contains(address, hash) that only runs Find. It will probably serve the late-sources path, where the set stops taking keys past the memory limit but the run still needs to tell whether an address was already given.

Testing cannot feasibly run four billion occurrences. That is why widenAt is a constructor argument. The existing randomized test, which checks counts against a plain log while groups and files are voided, should run with the default threshold and with 1, 3 and 20, and compare against a 64-bit log. Low thresholds make keys widen before a voided file, inside one, and across its groups. A threshold of 1 widens every key on its first occurrence, which exercises the wide path alone.